In a full-screen slide show, the picture decoded ahead for the next step is often thrown away and decoded again on arrival. This happens when its fitted size does not exactly match what the view now asks for, for instance after the window changes size. Each step then pays for a full decode. A decode made ahead should be used whenever it has enough pixels for how the picture is drawn.

Right now SlidePrefetch::take hands over an image only when the whole key matches, and that includes the size the decode was fitted to. So a window that resized since the request gets nothing. Even when the key does match, ensureImage accepts the image only if its width reaches `wanted` or the display width. A picture decoded ahead is fitted to the drawn size, which can fall short of `wanted`, so it is probably rejected too and the view decodes again. I will make take match on file path and quarter turns only and let the caller judge the pixels. ensureImage gets one `enough` check, used for both the loaded image and the handed-over one. When the view is fitted (zoom at most 1), it also accepts an image covering the drawn size, with a one-pixel slack for rounding. Keeping the size in the key would lose the decode on every resize.

A different turn is still a different picture and must give nothing, and a failed decode still gives nothing. The prefetch test should show that a take with other turns fails. It should also show that a take with a different size still returns the decode, at 300 by 200. To check the effect in the view, I will count decodes made on arrival during a show, reset when the show begins. The strip test expects only the first picture and the two steps back to decode. A benchmark of a picture change with the image decoded ahead gives a number to set against decoding on arrival.